When a Python call into ZEL passes several arguments that cannot be converted, the exception the caller sees is not reliably the one for the first bad argument. Later conversions keep running after a failure, and they can replace or pile onto the pending error. The caller should get the first failure and nothing after it, so the error message points at the argument that actually went wrong.

Right now buildPositionalRecords converts every positional item from index first onward with ZEL_ConvertPythonToZEL and stores whatever comes back in call->args, even after an earlier conversion has left an error pending. A second bad value then overwrites the first error. Running Python API calls with an exception already set is also invalid in general. buildKeywordRecords has the same problem. It fetches PyDict_Keys and walks the keys even when the positional pass has already failed, and inside the loop it only stops at a key that yields no name, not at a value that fails to convert.

The cleanest fix is to gate each loop on PyErr_Occurred() and to have buildKeywordRecords return at once when an error is already pending. That keeps the existing contract: a failure leaves a NULL slot and the error pending. The alternative of returning a status from each builder would mean reworking every caller. Slots after the failure are never written, so the records probably have to start zeroed. I still need to check the allocation and the cleanup code, which must tolerate NULL args. A test should pass two unconvertible positional values, and a bad positional plus a bad keyword value, and assert that the raised exception names the first one.